The converter always writes its tables as C: a block of TOTAL_SEGMENTS and TOTAL_FRAMES defines, then an int motionData array. Users need to choose the output form per run. Also, a failed run should leave the existing target file untouched rather than half-written.

Today getStats formats the prologue with snprintf into an 80-byte stack buffer and writes "#define TOTAL_SEGMENTS %d\n#define TOTAL_FRAMES %d\n\n". convertSegment separately formats "int motionData[%d][%d][6] = {{\n" when segNum is 0. Both texts are fixed, so the only way to vary the form would be branching at each call site. Instead I am passing state.form, with the two counts, to one helper for the prologue and one for the array opening. That keeps the form-specific text in one place and removes the hand-sized buffers and the casts of snprintf's return. The "},\n{\n" separator in convertSegment stays fixed for now. It probably needs a look later if some form needs a different separator.

The default form must reproduce today's bytes exactly. A test should compare default output against the current text, and check that each other form's prologue and opening agree on the counts. Separately, OutFile gains a temporary sibling file with publish() and discard(). The callers still need checking so they create the temporary and publish only after a successful run.